When a stream voice that plays fast, and so runs through the anti-alias filter, is seeked to another position, the filter keeps its history from before the jump. Audio just after the seek is smeared with stale material and can click. After a jump, the voice should sound as if it had started fresh at the new position.

Today `followStream` only takes up the segment a pending seek waits for, and returns false while that segment is not there yet. The anti-alias filter's state, including whatever the `lead` frames gathered before the resampler's frames fed into it, probably carries across the discontinuity. The first filtered block after the seek therefore mixes source frames from two unrelated positions. `followStream` is the one place that knows the source jumped, so I want it to reset the filter there. Detecting the jump later, when gathering into `scratch_`, would mean guessing from positions.

I need to check how the reset interacts with `crossfade` when the filter is fading in or out during that block. I also need to check voices whose channel count the filter cannot handle (`filterable` false), and whether a seek to the current position should count as a jump. I'll tighten the `VoiceBlock` comments too. A test should seek a fast-playing stream voice and check that its output after the seek matches a voice started fresh at that position.